Writing a large site (tens of thousands of pages) uses far more memory than it should while changes are staged. When flushing the staged files fails as a whole, the error is also reported against the first page rather than the site. Both should be fixed.

Each Staged entry in ChangeSet holds two fs::path objects. A path keeps each of its parts apart, so for 40,000 pages this probably costs tens of megabytes. The only uses are flushing, InspectFile, renaming, taking the parent folder and carrying the target in each Failure. So I will store fs::path::string_type and rebuild a path only where one is needed. Failures are now matched back to pages through a map keyed by target string, and the plan carries a second map, shownOf. Both keep every name alive. Instead, each Failure gets the index of its file in staging order, and the caller re-reads the table to name only the failed ones.

A failure of FlushFiles or FlushFolders concerns every file, not one. Today FlushFiles pins its error on staged_.front().target, which also counts it as a failed rename. A kNotOneFile sentinel fixes that. Callers must count failed renames by index, and that count must stay zero before the renames start. Tests should check that a batch flush failure is reported against the site, and that a failed rename names the right page.